The Windows end-to-end test for uploading a batch with Chinese file names does not follow the project's formatting style. Several statements run past the line-length limit: the simulator start-up script, the wait for "listening" in the logs, the teardown kill, the upload process command line and the byte-comparison assertion. The `protected:` label sits at the wrong indentation, and a one-line function body is packed onto its declaration line. The file should match the style that the other end-to-end sources are moving to, so formatting checks pass and later diffs stay small. Test behaviour must not change.

The Chinese-upload test fixture works. SetUp skips when the Linux simulator is missing. Otherwise it starts the device and management simulators through a shell script, waits until each log says "listening", and TearDown kills both by their pid files. The test itself runs orvel-upload.exe with a code, a folder and a receipt path, then checks that every delivered file is byte-identical to its source. None of that needs to change. The problem is layout. `fromUtf8` is written on one line with its body, `protected:` sits flush with the class keyword, and several long expressions are wrapped by hand, or not at all, in a way that exceeds the column limit the rest of the end-to-end code is being brought under.

I want the file to look exactly as the project's formatter would leave it, probably by running that formatter rather than hand-wrapping. Matching it by hand risks small differences that a later automatic pass would churn again. The related sources for the app test and the shared helpers get the same treatment in the same sweep: the indented access label, wrapped `Process::start` calls, a broken-up `waitFor` lambda with its timeout, and split stream output in `runUnix`. This file is in that batch so the whole directory is consistent.

In concrete terms, `fromUtf8` gets a normal brace body, and `protected:` is indented two spaces inside the class. The `runUnixAndWait` call that launches the simulators is rewrapped so the concatenated script aligns under the call's first argument, with `dir` on its own line. The `waitFor` lambda in SetUp moves its body onto its own line, and the streamed message after it is split across the closing parenthesis. The formatter's output there reads a little oddly, but it is what the tool produces. TearDown's `if` gets its statement on a separate line, with the kill script and `dir` wrapped. The upload command line is rewrapped with the wide-string pieces on two continuation lines and the working directory, environment and output path on the next. The final `EXPECT_TRUE` moves its streamed message to a continuation line.

The one thing to be careful about is that rewrapping string concatenations must not alter the strings. The shell script literals contain embedded quotes, newlines and `&`, and the upload command line depends on quoted paths. I need to confirm that each literal fragment survives intact and that the order of the `+` operands is unchanged. The formatter only moves whitespace between tokens, so this should hold, but these literals are easy to break when editing by hand. Likewise, `ASSERT_TRUE(waitFor(...)) << log << ...` must still attach the message to the assertion, not to something else.

Nothing else in this file needs to move. The keyboard-mapping cleanup in the app test is a separate concern and lives in another file, and no helper signatures change here, so callers stay as they are.

For verification, the existing test is the check. Under wine with the simulators built, it should still skip when the simulator is absent. Otherwise the batch should still arrive byte-identical, with every file reporting "delivered". Beyond that, running the formatter over the file again should produce no edits, which pins down that the layout is now stable.